Trace output breaks when a text argument holds a newline, a quote, a backslash or another control byte. The raw text is written between quotes, so one call can spill across several lines and become unreadable or unparsable. Each call should stay on one unambiguous line, whatever its text holds.

Put(std::string&, Text) writes a resource number as '#' followed by the id. Otherwise it copies value.text between double quotes as it is. A string with an embedded '\n' therefore splits one trace entry across lines. An embedded '"' ends the quoted text early, and a stray control byte goes straight into the log. OutputDebugStringA passes its text to relay::Text, and debug lines usually end in a newline, so this probably happens all the time. I'll write the text as a C string literal. Quote and backslash get a backslash in front. \n, \r and \t use their short escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits through snprintf. I cast to unsigned char so high bytes such as UTF-8 are not taken for control bytes and pass through unchanged.

A test should pin down a text with a newline, a quote, a backslash, a tab, a 0x01 byte and a non-ASCII byte. It should show that each call yields exactly one line with the expected escapes, and that a plain string still prints as before. I need <cstdio> for snprintf if it isn't included yet. Existing expected traces that hold such characters probably need updating.